The settings file path and the best-score key are owned by the game engine, which also holds the program and recordings directories in its state. Where files live is a session concern, not a game-logic one. This file, probably a small stress or driver program, needs to keep finding the settings file and writing score entries once that ownership moves to the session.

Right now this program builds a ProfileFile from game.settingsPath() and writes the "box" entry under Game::scoreKey(level). Both come from Game, and the path is built from st_.programDir, which GameSession's constructor copies from paths.settingsDir into the game state. I'm moving path knowledge out of Game. GameSession keeps settingsDir_ itself, exposes settingsPath() and a static scoreKey(level), and wraps best-step reads and writes. Game then only gets a reference back to the session. The old Game accessors are going away, so every caller has to follow. That includes this program and the tests, where the bestScore helper read through game.settingsPath().

Here the change is just to take the path and the key from the session instead of the game. The file stays the same "/box.ini" under the settings directory, and the key text stays "box" plus the level number. That means the values written and the report strings don't change. The "lastscore" write is untouched. Other callers of the removed Game accessors still need a look. A test should check that scoreKey gives the same key as before and that settingsPath() points into the configured settings directory.